Start-up is slow: the scene's picture lists are decoded only when a picture is first drawn, so the first frame waits on many decodes. Starting the intro sound adds to that delay. I want those pictures to decode in the background while the rest of the scene is built. The pictures must come out exactly the same whichever thread decodes them. Reloading or destroying a list must never leave work running against it. A damaged picture must still come out blank at its own size.

Today an ImageItem keeps its PNG bytes until frame() is first called. frame() checks whether png_ is empty and calls decode(), and that is the only guard. If a second thread starts decoding the same list, the two could decode the same item at once, racing on png_ and frames_. So each item needs a once-per-item guarantee. I'll give it a std::once_flag held in a unique_ptr, so items can still move inside the vector. Both frame() and the background thread go through one call_once path. decode() should also return early when png_ is empty, which covers items built from frames.

The list owns a jthread. loadFromBytes, the failing branch of load, a second decodeAhead, and the destructor must each request stop and join before items_ is cleared. Otherwise the thread walks freed items. That means ImageList can no longer be copied. On the caller's side, the scene calls decodeAhead right after the pictures load, and the intro wave is pushed to a zero-delay timer.

The test should repeat several times. Each round decodes ahead, reads frames concurrently, compares their pixels with the expected patterns, then reloads while the decoder may still be running. It should also corrupt bytes after the IDAT tag and check that the damaged item gives a transparent 5×4 picture.